When a batch runs many lines that only edit pages, every line writes its files to disk as it finishes. On a channel with a large homepage, each line rewrites that homepage again, so a long batch is slow and writes far more than it needs to. Consecutive page-editing lines in a batch should have their files written together once, at the end of that run of lines. The batch must still report each line as done or failed, and undo must still work. If the combined write fails, the user should be told which lines were affected and that the files are unchanged.

Today runBatch reads every line as a command and then runs each one in turn through r.run with a "line N: " prefix. A line that is not Done goes into `failed`. Without keepGoing the batch stops there and says how many lines were left. Each run writes its own files. I want a run of consecutive lines whose commands only edit pages to keep their writes in memory and put them in place together. The Command struct is gaining a Batch enum of Never, OnDisk and InMemory in place of the old inBatch flag, so the command table has to be updated to match. The form side is getting beginHeldRun and endHeldRun, and History is getting putTogether, which stages the files and follows a journal. Runner::run needs a way to be told that a line is held, and it probably calls beginHeldRun when a held run starts. I still need to check how it does that.

Deciding which lines are held is the subtle part. An undo takes back exactly one operation, so the line just before an undo has to be its own operation on disk, just as it would be if it were run as a separate command. A line is therefore held only if its command is InMemory and the next line is not "undo". I'll keep that rule in a small helper. A small class will track the line numbers in the current run and which of them succeeded. When a line that is not held comes up, the open run is ended first. Then, without keepGoing, a failed put stops the batch with Failed.

A failed put means the held lines wrote nothing after all. Lines that counted as done become failed, and each message from the outcome is repeated as "batch: lines A to B: …". Lines that had already failed inside the run are in `failed` already, so I only add the done ones and then sort `failed` to keep line order in the final count. The label "batch, lines A to B" also serves as the undo record's title when the run held more than one operation. The run has to be ended in three places: before a non-held line, when a held line fails without keepGoing, and after the loop. If it is not, held writes would be lost.

Tests should check several things. A batch of several page edits writes the homepage once, and its undo record is a single entry with the batch label. A line followed by undo is not held, and the undo reverts only that line. A put that fails turns the run's done lines into failed ones, prints the per-line messages, leaves the files as they were, and stops the batch without keepGoing. The final failure count stays sorted and correct when keepGoing is on.